When the route listing (`--list`) prints beacons, the host simulator's own beacon types, such as its temporary and permanent speed patterns, ATC speed limits and zone marks, fall through to the generic beacon description. So an author cannot tell what they carry. The listing should name these beacons, show their speeds and distances in readable form, and say the plug-in ignores them.

Today routeBeaconText handles a few known types specially, such as Track.Signal and the type 22 target point. Anything else goes to beaconText, which knows nothing about the host's large negative types (-16777201, -16777212 to -16777215). I'll add a branch before that fallback that recognises these types and decodes their data. Some types carry a plain speed, and 2147483647 there means "no restriction". The copy of a temporary pattern and the ATC limit pack two values into the integer: cast it to unsigned, take the remainder mod 4096 as km/h and the quotient as metres. Every such line includes "(not read by the plug-in)" so nobody thinks the plug-in acts on them. A separate helper returning an optional keeps the switch out of the main chain, and unknown types still fall through.

For the test, I'll extend the ListPrintsWhatWasRead line file with a row at 900 m, ".Pattern 0;45". The test should pin two lines. One is the pattern itself at 900 m, 45 km/h, from line 14. The other is a host-added copy at 0 m whose packed data decodes to "45 km/h from 900 m", which exercises both decoders.